Ctrl + mouse wheel zooming moves one zoom level per notch. Near zoom 1 that is fine, but at high zoom it barely changes, so getting from 1 to the maximum of 64 takes dozens of notches. The wheel should step proportionally instead, with each notch changing the zoom by roughly a third. A full sweep from 1 to 64, or back, should take a handful of notches. The pixel under the pointer should still stay under it.

Today ZoomAtPoint calls mnuViewZoomInClick or mnuViewZoomOutClick once per wheel step. Those add or subtract one level, so the wheel is linear in zoom, and three notches from 4 reach only 7. I want a fixed ladder of zoom levels, 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48, 64, with each notch moving to the next rung. That goes from 1 to 64 in 11 notches. I won't change the menu commands themselves, since keyboard zoom in/out stepping by one is a separate behaviour. Instead I'll pull the shared "set zoom, redraw, update scroll ranges, scroll cursor into view" tail into a SetZoom in the view commands. SetZoom clamps to 1..kMaxZoom, mnuViewZoomInClick calls it, and ZoomAtPoint calls it once with the final level instead of looping.

A zoom that isn't on the ladder, say 7 from the menu, has to step to the next rung above (8) or below (6). So I'll use upper_bound going in and lower_bound going out, and saturate at 64 and 1 at the ends. The wheel test's expected zoom from 4 with three notches becomes 12. A new check should walk 1 to 64 and back, confirming both directions take 11 notches.